A connection whose request is complete, and which is only waiting for its answer, should not keep a read pending in epoll just to stay alive. Once it stops reading, nothing may hold it except its answer timeout. That timeout is a timer, and a timer today only holds its owner weakly, so the connection can be destroyed before its answer arrives. I need a way to start a timed wait that keeps its owner alive until the wait runs out, is cancelled, or the loop shuts down, and then lets go of the owner. This must not deadlock when that release frees the owner.

Today a Timer keeps two things under the queue's lock: the call and a weak_ptr owner, plus an owned flag. When the wait fires, the queue takes them out under the lock, unlocks, and then calls the handler. For an unowned timer it calls with nullptr. For an owned one it calls only if owner.lock() succeeds, passing that strong pointer so the owner lives until the handler returns. Nothing in the queue ever holds the owner strongly while the wait is pending. That is the point of the weak form, but it means a wait cannot be the thing that keeps a connection alive.

I am adding a third slot, a shared_ptr held_, next to owner_. add, start_ns and the header's start_ns declaration all take it. The existing start overloads pass nullptr, so they behave as before. A new strand-bound overload in the header passes the connection's shared_ptr as held, with an empty weak owner and owned set to true. When the wait fires, the queue uses held if it is set and otherwise tries owner.lock(). The handler therefore gets the strong pointer the same way in both cases. I could instead capture the shared_ptr inside the call closure and mark the timer unowned. A separate slot keeps the shape of the call the same for both owned forms. It also makes the release of the owner an explicit step in every path that clears a timer.

The real hazard is where that release happens. The held pointer may be the last reference to the owner, and the owner contains the Timer. Destroying the owner runs ~Timer, which calls cancel, which calls remove, which takes mutex_. So held_ must always be moved out under the lock and destroyed only after the lock is gone. That applies in every path. In add, the replaced value is moved out before the shut_ early return, so even a rejected add releases the old owner outside the lock. In remove, the dropped value lives in a local past the lock block. In shutdown, the values go into a vector that is destroyed after the lock. In the firing loop, held is moved out with the call, reset right after call is cleared, and always before the lock is taken again. After remove lets go of the held pointer, the timer itself may already be destroyed, so nothing may touch it.

There is a deliberate cycle: the owner holds the Timer, and the Timer holds the owner. ~Timer cannot break it, because it never runs while the reference is held. Only expiry, an explicit cancel, a new start replacing the wait, or queue shutdown release it. Shutdown has to drop held_ as well as owner_ and the call, or the owner would leak when the loop goes away.

Exceptions matter too. If the handler throws, held was already moved into the call or is still local. The reset after the try block covers both cases before the lock is taken again.

Tests should pin down several things. A held owner survives after every outside reference is dropped, and expiry runs its handler and then frees it. Cancel frees it without calling the handler, and destruction happens on the cancelling thread without deadlock. A restart replaces and frees the previous held owner. Shutdown frees held owners. The server test should also change: a plain connection never has its socket watched by epoll once the request is whole, yet still lives to send its awaited answer.